The keyboard focus indicator is too hard to see. Focused buttons get a yellow accent border, or a dark one on yellow buttons. Focused link labels only gain an underline. Keyboard users need a focus mark that stands out at well over 3:1 against whatever surrounds it on every button and link.

Right now the stylesheet gives plain, outline, danger and choice buttons a 2px ACCENT border on focus. Accent and checked choice buttons get a 2px ON_ACCENT border instead, and link labels only get an underline. A yellow ring next to a yellow button, or a dark ring on the dark window, does not clearly mark where focus is, and an underline looks like ordinary link styling. I'll add one light colour, FOCUS_RING, next to the other colour constants, and use it for every QPushButton[role]:focus. On accent and checked choice buttons I'll add 2px padding with background-clip: content. That leaves a dark gap between the yellow fill and the light ring, so the ring contrasts with its neighbour on both sides. This is simpler than keeping two ring colours per role.

Focused link QLabels get a 1px FOCUS_RING border in place of the underline. FOCUS_RING also has to go into the name substitution table. I'll put it first, since no other name is a part of it and it cannot be eaten by another replacement. Custom-painted widgets probably need the same ring, so I'll add a paint_focus_ring helper that draws an unantialiased 1px rectangle. Callers of that helper still need a look. A test should check that the substituted stylesheet contains no leftover FOCUS_RING token and that focused accent buttons keep their inner gap.